A client that pipelines many tool calls without waiting for answers makes the server buffer every call it has read, so its memory grows with the size of the burst. With 10,000 calls of 1 KiB search text each, that is more than 10 MiB. The server should answer every pipelined call once, whole and in order, while its memory stays bounded no matter how many calls are in flight.

Right now Worker::post pushes each job onto queue_ under a plain lock_guard with no limit. The session keeps reading stdin and posting calls, so a long burst piles up in the queue while the worker is still on the first call. The fix I want is backpressure rather than rejection. Worker::start takes a max_waiting bound, clamped to at least 1. post waits on a condition variable until there is room, and while it waits the session stops reading. The pipe then fills and the client's writes block, and nothing is dropped or reordered. Refusing calls once the queue is full would also bound memory, but clients would have to retry, so I block instead. The worker loop has to signal room_ whenever it pops a job. cancel changes too, and removing queued jobs probably has to signal room_ as well. I also track most_waiting for tests.

For the end-to-end test, I warm up with one search call and record peak_rss_kib. Then I send 10,000 calls of 1 KiB each in one write. I assert each answer comes back in id order with isError false, and that peak RSS grows by less than 4 MiB. To support this, McpProcess needs a read offset, so that reading many lines does not keep re-scanning out_buf_.